Several test files each carry their own small helpers for building a sample picture file, reading a file's bytes back and writing bytes to disk. The copies have drifted. One read returns a placeholder for a missing file and another returns an empty array. One write checks that every byte landed and another checks only that the file opened. Each picture builder hand-rolls the encoding. I want these tests to share one way of making picture files and doing file I/O, so they behave the same way and a failed write stops the test that made it.

This test file defines its own helpers in an anonymous namespace. `pictureFile(name)` encodes a 160 by 77 picture in folder "main" with a dot at (7, 7) and comment "kept", using `encode89i` and `asByteArray`. `read(path)` returns the file's bytes, or the literal "<missing>" when the file can't be opened. `write(path, bytes)` opens the file and calls `QVERIFY` on the open and on the byte count. `holdsTheDrawing` goes through `read` and then `decode89i(asBytes(...))`. The other test files touched alongside this one have near copies: `fileBytes`, `decodeFile`, `read`, `write` and a member `asBytes`. Each differs slightly from the rest.

The `write` helper has a real problem beyond the duplication. `QVERIFY` inside a void helper only returns from the helper. When the write fails, the test records the failure but the calling slot carries on with a missing or partial file. The fix is a shared file writer that reports success as a boolean, with every call site wrapped in `QVERIFY(...)`. That way the failure ends the test slot itself: in `init`, in the "rewritten" and "replaced" branches, and for `victim/notes.txt`. I prefer this to keeping a local wrapper, because the other files use the same shared writer, and one of them keeps only a one-line `write` that forwards to it.

For the pictures I'll use the shared fixture that takes width, height, a list of black pixels and designated-initialiser options. Here that is `pictureFile(160, 77, {{7, 7}}, {.name = "mine", .comment = "kept"})`, and the same with "theirs". I pass only name and comment. The other call sites suggest the defaults are probably folder "main", name "pic" and an empty comment, because `encode89i("main", "pic", "", 8, 2, …)` there becomes plain `pictureFile(8, 2)`. I still need to check the fixture to confirm the folder default is "main", so the bytes match what the old helper produced. The comment on `theirs`, "as long as ours", relies on both files having the same length. That should hold as long as the encoding is unchanged.

Reading moves to the shared reader everywhere: `holdsTheDrawing`, the check that `victim/notes.txt` still says "notes", and the check that the other program's file is left alone. One edge case is the missing file. The old `read` returned "<missing>", so a missing file could never compare equal to real content. If the shared reader returns an empty array for a missing file, the checks here still can't pass by accident, because both expected values are non-empty. `holdsTheDrawing` decodes whatever comes back, and an empty or placeholder buffer fails the decode either way, so its result is the same.

The include for the picture codec header gives way to the fixture and test-file headers. This file still calls `decode89i`, `DecodeResult` and `Picture89iError`, so I need to make sure the fixture header brings in the codec declarations. Otherwise the include has to stay. `asBytes` still comes from ByteConversions, which stays included. In the sibling tests the local `asBytes` and `decode` go away too, with a `decoded(name)` member where a test decodes often. One sibling, `writeSample`, has no test slot to return from, so it calls `qFatal` when the write fails.

The existing tests should pin this down unchanged. The save-over-a-changed-file cases must still see "No" leave both `notes.txt` and the other program's bytes intact, and must still find the drawing in the file after "Yes". If the fixture's defaults differed from the old encoding, the byte-for-byte comparison against `theirs` would not catch it, because `theirs` is built by the same fixture. A write that fails during setup now fails the test right there rather than later and more confusingly.